The cached-unpack tests have drifted from the rest of the suite. They carry their own folder walk, scratch-folder setup and a cache-check patcher that other tests now get from shared helpers. The splash case can fail intermittently now that the bootstrap builds its splash window on a separate thread while the start continues. The "damaged record is repaired" case never tries a record that lists one name twice, or any of the entry names the bootstrap's naming rule refuses. I want these tests aligned with the shared pieces, reliable about the splash, and covering every refused name.

Today `snapshot` recurses through `snapshot_into`. That is a FindFirstFileW/FindNextFileW loop keyed by the relative path, recording last-write time and size. The fixture also builds `folder`, `temp` and `executable` in its own SetUp, and `AttachedData` does the same thing elsewhere. Both copies now have shared homes. The `in_scratch_folder<>` base gives those three members, and a walk helper hands each path with its WIN32_FIND_DATAW. So `snapshot` becomes a single lambda that fills the map the same way, and the fixture keeps only `cache`, `hold`, `report_path`, `entries` and `started_here`. Before relying on it, I need to confirm that the shared walk reports directories as well as files, and uses the same relative backslash-joined keys, so that snapshots compare as before.

`patch_cache_check` looked for the "ONEFILE-TEMPLATE" marker and wrote eight bytes at a fixed offset past it. I'm dropping it here. If a test in this file still patches the cache check, it should go through the shared in-place patcher instead. That needs a check, because `patch_in_place.h` is already included and keeping a second, offset-guessing copy invites the two to disagree. `current_user_sid` returned early when OpenProcessToken failed. I'm folding the open into the `ok` chain and closing the token only when it is not NULL. That only works if `token` starts as NULL, so I need to look at its declaration.

The splash case is the one that can genuinely misfire. The bootstrap's splash thread now creates the window while the start goes on, so when the probe writes PROBE_READY the window may not exist yet. The check `splash_of(started.id) != nullptr` would then race. The probe already understands PROBE_AWAIT_SPLASH, and the splash feedback tests set it wherever a splash is expected. I'll set it in this run too, so the check really means "up while run_code runs", and I'll reword the message to say that. Lengthening the wait or polling for the window from the test would only shrink the race. Letting the probe wait removes it.

For record repair, the list of damaged records becomes a vector, because I add to it at runtime. Its fifth entry is a record naming one file twice. The per-run test that kept the later content of a doubled name is going away, so a doubled name is now treated as a malformed record, and the cached road should repair it like any other damage. I also loop over `entry_name_cases`, the one table of names with an `accepted` flag. For each refused name I put it in place of the fourth entry and push the record, traced by its UTF-8 form. Because both this test and the writer-side tests read the same table, any name added to the rule is covered automatically. The names are char16_t strings, and I copy them into the wstring with `char_traits<char16_t>::length`. That relies on wchar_t being 16 bits on this Windows target.

Edge cases to watch: a refused name might also make `record_of` itself misbehave, but it only serializes, so that should be fine. The trace label must stay readable for names with odd characters, which is why it goes through `utf8`.

The comment on the long-name test is now wrong about the mechanism. The cached road writes through the single shared writer, and that writer's open is what supplies the "\\?\" form. The assertion for that lives in attached_data_test.cpp, because Wine accepts either form. Here the test only shows that the road copes with the length, and the comment should say exactly that.